The Keyboard Shortcuts window shows a fixed list of six shortcuts written into the dialog itself. The main window's commands now come from one command table, so this list can fall out of step with the keys the program really accepts. The window should instead show whatever shortcut rows its caller gives it, every row visible at once without scrolling, with the column headers on show. The columns and window should be wide enough for the longest entries at the normal font size. Users need one reliable, complete and readable place to learn the keys.

Today frmShortcuts builds its rows from a private kRows table of six entries, numbered 5 to 10. Each entry carries an action and its keys, and the number is used to form the accessible keys "row N1" and "row N2". The list has a fixed design size of 7965 by 1785 twips. Its header is hidden, its last section does not stretch, and its font is shrunk to 0.85 of normal so the longest keys string fits its 5100-twip column. Open() takes no arguments. The main window's popup menu and buttons are moving onto a command table, and main already wants to pass the window its rows through ShortcutRows(). The dialog's own copy of the shortcuts is the thing to remove.

I want the constructor and Open() to take a list of action and keys rows, and the dialog to keep it in rows_. Form_Load will walk that list in place of kRows. I keep the key numbering by counting up from a first-row constant of 5, so the accessible keys stay "row 5…" onward as before. The strings are already QString, so the fromLatin1 conversions go away. The tooltip on the keys column stays.

The list length is no longer known at design time, and a fixed 1785-twip list would either scroll or waste space. I could keep the fixed height and let a scroll bar appear. But this window exists to be read at a glance, and the test should be able to state that nothing is hidden. So after filling the list I compute its height: the header's size hint, plus the row count times sizeHintForRow(0), plus twice the frame width. I resize the list to that height and fix the window size. The new height is the list's top, plus that height, plus a 180-twip margin, plus the bottom strip's height. The design height in kDesign then only matters until Form_Load runs. With the row count open-ended, shrinking the font is a poor fit. I drop it in favour of wider columns (3900 and 6900 twips), a list 11040 twips wide, and a window 11400 wide. The Close button moves to 9915 so it stays at the right edge. The last section stretches, so the keys column takes any spare width, and the header is shown again so the two columns are named.

The edge cases are these. With an empty list, sizeHintForRow(0) has no row to measure, so I clamp it with std::max to at least 1, and the height falls back to header plus frame. That needs <algorithm>. Using row 0's hint for every row relies on setUniformRowHeights(true), which is already set. Open() still returns the existing window when one is loaded, so rows passed on a second call are ignored. The test relies on this when it calls Open({}) and expects the same window back.

Elsewhere, main passes ShortcutRows(), and the type for a shortcut row has to be declared where both the dialog and the command table can see it, probably in the dialog's header. The header also needs the new constructor and Open() signatures and the rows_ member. The popup menu now comes from the command table, and the shortcuts dialog is opened through dialogs.createShortcuts.

The test should build a list longer than the old one, say sixteen rows, and check several things. It should confirm that the sixteenth row's keys text arrives, that the header is visible, and that the vertical scroll bar's maximum is 0. It should also check that the list's bottom does not pass into the bottom strip. Esc should still close the window and clear Instance().